A high-score record whose initials contain a double quote breaks the file. This happens when the initials are read from an unquoted field such as a"b,50. The rewritten record does not read back as written. Every record the game writes should survive a round trip, whatever the initials came from.

Right now formatRecord wraps the initials in double quotes and writes them verbatim, followed by the score and CR LF. The only guard against a quote or line end sits in initialsFromAnswer, which replaces them when the player types new initials. Initials that come from the existing file never pass through that. An unquoted name like a"b is parsed and then written back as "a"b",50, which no longer reads back whole. I'd rather enforce the rule where the record is built, so every caller gets it. That means formatRecord turns a quote into an apostrophe and CR or LF into a space, and initialsFromAnswer goes back to being just the Latin-1 conversion.

The header comment on formatRecord should state the rule. A test should store a"b,50, add a new top score, and check that the file then begins with "NEW",60 and "a'b",50, each ended by CR LF.